The self-extractor loads Shell32.dll by bare name when it looks for the folder picker. The loader may then take a same-named DLL from the program's own folder, often a downloads folder, instead of the system copy. Run-time loads should come only from the Windows system directory.

Today `find_folder_picker` calls `LoadLibraryA("Shell32.dll")` and then resolves `SHBrowseForFolder` and `SHGetMalloc` from whatever module comes back. With the default search order, the folder the extractor sits in is searched before the system directory. I want two things. First, at the very start of `sfx_main`, right after `expose_config_block` and before anything else runs, I narrow the process's search through `SetDefaultDllDirectories` with 0x800, fetched from kernel32 only if that kernel32 offers it. Second, Shell32 goes through a `load_system_library` helper. That helper probably builds a full path from `GetSystemDirectoryA`, so older systems without that kernel32 export still load the system copy.

Both pieces go in a new startup header. The test host needs to fake the system directory, to toggle whether the export exists, and to record loader calls in order. Tests should check several things. "SetDefaultDllDirectories 0x800" comes before any LoadLibraryA. The Shell32 load names the faked system directory in both cases. A missing export is tolerated quietly.